Several settings test fixtures that derive from the shared settings test base each carry their own private helper for inserting medications, protocols, meters and basal rates. The copies have drifted apart, with different signatures and different ways of setting extra fields. The test suites should share one consistent way to add list rows, so new tests stay short and the fixtures stop diverging.

Right now SettingsLists defines addMedication with an optional std::function callback, plus addMeter, addProtocol and addRate. ListPages has its own addMedication taking an integer fk, and its own addProtocol. A third fixture has a void addMedication taking const char* and a bool active flag that uses ASSERT_TRUE. All three fixtures subclass SettingsTest, so the natural place for one copy is SettingsTest itself. I'll lift the SettingsLists versions there because the callback form is the most general. A caller needing fk or an inactive flag passes a small lambda instead of an extra positional parameter, which keeps a lone int or bool from meaning different things in different suites. That requires including <functional> in the base header.

The helpers use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT in a function returning int won't compile, and they return the new primary key. The fixture that used ASSERT_TRUE loses its early abort on a failed save. That's acceptable because the expectation still fails the test. Callers must change to match. ListPages' fk call becomes a lambda calling setFk(12), and the Lantus row becomes a lambda calling setActiveBol(false). Nothing new needs testing. The existing suites should compile and pass once those two calls change. That shows the shared helpers behave like the old local ones, including the default active state of a medication that isn't filled in, which I should still check against Medication's default.